The LZRW1-KH compressor's main loop is slow. Every position pays for tests that matter only near the end of the source: how many bytes are left, and whether 16-byte compares are allowed. On top of that, the hash candidate check branches on whether the slot is empty or too far back, and real data makes that branch hard to predict. I want the compressor noticeably faster on ordinary inputs. Its output must stay byte for byte the same as now, including the stored fallback for data that would grow and the handling of very short inputs.

Today one loop handles every position. It starts a new group when 16 items are in. It checks `left >= kMinRun` and a chain of compares for a run. It checks `left >= kMinMatch` before hashing. It skips the candidate when it equals `kEmpty` (-1) or lies past `kMaxOffset`. Then it calls `MatchLength`, which takes a `wide` flag derived from `left >= 16`. The control word, output position and group bookkeeping are loose locals woven through all three branches, so each item kind repeats the same shift-and-count code.

Most positions are far from the end, and there all those bounds tests are always true. So I split the work in two. A fast step runs while `x + kMaxMatch <= n`: every 8- or 16-byte load from the current position stays in the source, and so does any match loop up to `kMaxMatch`. A careful step, byte by byte as the algorithm reads, handles the tail. The careful step keeps the existing rule that the last two positions are plain literals without hashing. The output side moves into a small writer class with `StartItem`, `Literal`, `Copy`, `Run` and `Finish`. Both steps share it, and the control-word trick stays in one place: keep only the low bits, since the reference never clears them. The loop still stops once the output passes `n`, so the stored fallback triggers as before.

In the fast step I load the first 8 bytes once and reuse them. The run test becomes "bytes 1..7 each equal the previous one, and bytes 8..15 equal bytes 0..7". That is exactly 16 equal bytes, the same condition as the old three compares. The hash takes the three bytes pulled from that load instead of reading memory again.

The candidate branch I remove by making an unusable candidate look like a mismatch. If the offset exceeds `kMaxOffset`, I compare the position with itself and OR a 1 into the diff. Then the low three bytes differ and the item is a literal, just as the old code emitted one when there was no usable match. Since `from` never moves forward of `here`, the `from + 8` load stays in bounds. For this to also cover empty slots, the empty marker has to fail the offset test by itself. So I change `kEmpty` from -1 to -4096, which puts every empty slot at least 4,096 behind any position. I still need to confirm that `kMaxOffset` is below 4,096 and that stored positions never go negative through the `int16_t` cast. Otherwise an empty slot could read as a real candidate. A match shorter than three bytes was already a literal before, so checking the low three bytes of the diff gives the same choice.

The fallback copy switches to `std::copy` over the spans, which is fine for an empty source and drops the `n != 0` guard. The old `MatchLength` goes away because both steps now do their own matching. The header byte is written by the writer's constructor, then overwritten with the stored flag when the output grows.

Tests should compare the new output with the current encoder's output on a wide spread of inputs. Cover empty and one-byte sources, sources shorter than `kMaxMatch` so only the careful step runs, and lengths right around the switch point. Include runs of exactly 15 and 16 bytes and runs capped at `kMaxRun`, plus matches at the largest allowed offset and one byte beyond it. Add repetitive text, random incompressible data that falls back to the stored form, and data whose first positions hash to slots that are still empty.